The tests' reference value for the 95% Student-t coverage factor at 10 degrees of freedom is wrong after about the eleventh significant digit. Loose tolerances hide the error, which stops the tests from checking uncertainty calculations at full extended precision. Every test using this factor should expect the correct value.

The GUI entry-mode test expects the certificate entry "10.5|0.2|95%|10" to give a standard uncertainty of 0.2L / 2.2281388519649385L. The last several digits of that divisor are wrong. The correct two-sided 95% t quantile for 10 dof is 2.228138851986274. The computation test's t95_10 constant has the same bad value. It passed only because that test compared with a relative tolerance of 1e-10. I am tightening that tolerance to 1e-14 so precision regressions get caught. At that tolerance the stale constant would fail, so both files need the corrected literal. I will fix the literals rather than loosen the check. The derivation text, "0.2/2.22814", stays the same because it shows only six significant digits.

The tighter tolerance also puts the large-offset mean case at risk, since 1000000.001 is not exactly representable. I am switching it to 1000000000.25 and 1000000000.75. Those values are exact in binary, so the expected mean 1000000000.5, standard uncertainty 0.25 and s = 0.353553 are checked without representation noise. The comparison this GUI test uses probably needs a look too, to see whether its tolerance is tight enough to matter.